Using the parameter index lookup in a constant expression (for example a static_assert or a constexpr table of host indices) fails to compile on some toolchains when the code is built position-independent. It should evaluate at compile time everywhere, giving the same indices as today.

Today indexOf walks the globals and perBand arrays of declaration pointers and compares each one to the address of the entry passed in. Those pointers refer to distinct inline constexpr objects. Some compilers will not treat an equality test between addresses of different objects as a constant expression when building position-independent code, so a compile-time call to indexOf is rejected even though the same call works at runtime. I want a comparison the constant evaluator always accepts, and the declarations' id strings suit that. A hand-written constexpr character loop keeps this independent of std::char_traits or string_view support. It relies on every declaration's id being unique; if two shared an id, the first match would win, and that still needs checking.

The bandIndex arithmetic and the -1 fallback stay as they are. A test should pin each global and per-band declaration to its expected index inside a static_assert, including bands other than 0, and should check that a declaration not in either array returns -1.